Each table in the main window keeps its own copy of every cell's text, written in when the table is filled. A record that changes afterwards keeps showing its old text until the next refill. Every refill also rebuilds all those strings, and each fill routine repeats the same shrink, clear, fill and regrow steps by hand. The tables should show what their records say at the moment a cell is painted or read by another program. Filling a table should only mean choosing which records it shows. Quick search should still find rows by name or description.

Today StringGrid owns two parallel vectors. cells_ holds the texts row-major, and objects_ holds one untyped record pointer per data row. SetRowCount resizes both, SetCell and ClearRow write through CellRef, which grows the vectors on demand, and Cell returns a reference into them, into a column's title for row 0, or into a static empty string. RecordGrid is only a typed cast over Object and SetObject. Every fill in the form shrinks the grid to two rows, clears row 1, loops over the catalogue writing each column and the record, and grows the row count only if more than one row was found. So a grid's texts are a snapshot, and the filter logic sits inside the form next to grid plumbing.

The list is already owner-data, so it asks for text when it needs it. The copy in the grid is redundant. I want StringGrid to keep no texts and instead have a protected pure virtual CellText(col, row) that it calls when painting or answering a read. Cell becomes a by-value accessor that returns empty for a column or row out of range, including any row at or beyond RowCount(). Rows can no longer be written ahead of the count.

RecordGrid then becomes the one concrete kind. It holds a vector of Record pointers and a text function taking a record and a column. RecordOf bounds-checks against both RowCount() and the vector's size, and CellText gives empty for a row with no record. I prefer this to keeping SetCell and making the form write lazily, because the records are the source of truth and the grid only needs to know which ones it shows. Refill keeps the old behaviour of putting the selection and view back on the first row. It shrinks to two rows first, then swaps in the vector, then sets the count to size plus one. An empty vector still yields two rows, with row 1 standing for nothing and painting blank, as the old cleared row did. One thing to keep in mind is that the grid now holds raw pointers into the catalogue. Whenever a record is removed, the table probably has to be refilled before it paints again.

The filtering moves out of the form into separate row-building functions: free items with an optional type filter, debtors with the holders-only switch, and the lent items of a debtor, which may be null. Each form fill collapses to one Refill call. The per-column text, including the lent date that stays empty for a value no calendar date has, goes into each grid's text function, set once. The comment on rebuilding the lent items table should speak of items rather than rows, since the comparison is now over records.

Quick search can no longer lean on written texts in the old way. It searches the records' key field directly through a member pointer: a user's Name or an item's Description. QuickSearch itself just moves to the row it is given. CharOfKey has nothing to do with the grid. It probably belongs with the subclass helpers, which the grid source now includes, and its callers need a look.

Tests should pin down several things. RecordOf returns nullptr for row 0, for rows at or beyond RowCount(), and for an empty refill. Refill of zero records leaves RowCount() at 2 with blank cells. A refill resets the selected row to 1. Cell on an out-of-range row is empty. The row builders filter by holder, type and debt correctly. Quick search finds the first matching record and finds nothing for a key that searches for nothing.